The read stage sometimes gives the wrong answer about whether stored hits are waiting. If it asks while another thread is saving to the store, it can cache a row count that is off. After that it either reports hits when the store is empty or misses ones that are there, and the pipeline stalls or spins. The answer should match the file once saves settle. Two related cases also need coverage. A write whose capacity count fails must keep the hit for a later run rather than drop it as if the store were full. A closed read stage must stay silent about removals.

Today `hasInputObjectsAvailable` in the read filter returns the cached `knownRows_` when it has one. Otherwise it counts rows straight from the file with `countActivityRequestsInFile`. Before counting it notes `savesSeen_`, and it keeps the count only if `savesSeen_` has not changed by the time the count returns. `activityStoreDidSaveNotification` bumps `savesSeen_` and, once a cache exists, adjusts `knownRows_` by the inserted and deleted objects in the notification.

The flaw is in timing. A save can commit to the file before its did-save notification reaches this filter, because other observers may run first. If the count is taken in that gap, it already includes the save, yet `savesSeen_` has not moved, so the count is cached. When the did-save then arrives, the filter applies the same inserts and deletes a second time. A save that starts during the count has a similar problem: the count may or may not include it. Watching only did-save cannot tell these cases apart. What is missing is a signal for when a save begins.

So I will also observe `ALKActivityStoreWillSaveNotification` on the same store. The filter will keep two counters, `savesBegun_` and `savesEnded_`. Will-save increments `savesBegun_`. Did-save sets `savesEnded_ = savesBegun_` rather than incrementing it. That is because saves run one after another, and a failed save posts no did-save. Incrementing on each did-save would leave the counters out of step forever after one failure. The count is cached only when no save was under way at the start (`settled`) and none began while it ran (`savesBegun_ == begun`). Otherwise the answer is still returned, but the next call counts again. I prefer this to dropping the cache altogether, because the cache is what makes the check cheap to poll. The new token needs cancelling in the destructor next to `didSaveObservation_`, because the handler holds `this` unretained.

For the test, I will drive many saves on the filter's queue and ask `hasInputObjectsAvailable` in a loop from the test thread. To widen the gap between commit and delivery, I will register a slow did-save observer on the store before the filter, one that sleeps 500 microseconds. Each of 24 rounds makes a fresh filter. It alternates six adds and removes, then finishes with one row on even rounds and none on odd ones. After a `sync` on the queue, the answer must equal whether `rowsInFile` is non-empty.

Two neighbouring behaviours need pinning down too. First, when the write stage's capacity count fails, the hit must stay in the input queue. I will force the failure by renaming `ZACTIVITYREQUEST` away, with a capacity of 5 set on the store's own queue. Then I check that the input count stays at 1, "Failed to execute fetch requests." is logged, and "Exceeded capacity" is not. After restoring the table, the next `execute` must drain the input and leave two rows. The write filter probably needs a look to make sure a failed count is not read as a full store.

Second, the closed-read test is weak. Besides checking that the filter has no removal block, it only checks that nothing was sent. I will make it read one hit with the sender suspended, so a row is marked read, and then close the filter. Removing that row through `queueB` must then log neither "Read object has been deleted" nor "Detected changes in the store", and only the unread row should remain.